The job tests' comments no longer say what the tests check. The file header claims checks with fsck.fat, e2fsck and blkid. The main test's comment claims it covers refused updates. Both claims belong to other tests now. The comments should say where each check actually lives, so readers are not misled about coverage.

The header comment says whole jobs are checked byte by byte and with sfdisk, fsck.fat, e2fsck and blkid. The comment on WriteAndUpdatePutEveryByteInPlaceAndNothingElse also says an update is refused where the card's table no longer leads to the partition. Going by the current split of responsibilities, the filesystem checkers probably run in the command-line tests on empty volumes, and the refusal cases sit in a corpus. So these comments overstate what this file covers. I will check that against the other test files before I edit.

I am only rewording the comments. I won't move the checks back into this file, because that would duplicate coverage that already exists elsewhere. The header will keep byte-by-byte and sfdisk, and add a parenthetical pointing to the command-line tests for fsck.fat, e2fsck and blkid. The test comment will end at "changes nothing else" and note that updates the card's table refuses are the corpus's. No behaviour changes and no new test is needed.